In the Qt front end, file dialog filters match names case-sensitively on Linux. A filter such as "Pictures" with *.png *.jpg hides HOLIDAY.PNG or holiday.Jpg, even though the same filter finds them on case-insensitive systems. Filters should accept their extensions in any mix of upper and lower case, and still reject other extensions such as .jpeg or .txt. This should hold in both the open and the save dialog. The open dialog's list of filters should stay readable, showing the filter names and not a clutter of bracketed patterns.

Today `FilterText` is a local helper that builds a Qt filter string of the form "Name (pat1 pat2)" joined with ";;". It splits each pattern on semicolons and whitespace and turns "*.*" into "*", so names without a dot still match. Both `openFileDialog` and `saveFileDialog` pass its result straight to `QFileDialog`. Qt's wildcard matching there follows the file system's case, so on Linux "*.png" misses "HOLIDAY.PNG". The fix belongs in the patterns themselves: each letter of an extension should become a bracket class, for example "*.[pP][nN][gG]". Then the same filter matches any case and nothing extra. I don't want to rely on dialog options or a proxy model that depend on the native dialog versus the Qt dialog.

I'm moving the filter building out into its own header so it can be reused and tested apart. It will take `form.filters` and not the whole form. I'll keep the existing splitting and the "*.*" rule, and only expand the letters. Digits and wildcards stay as they are. "*" must stay "*", so "All files (*)" is unchanged. With the bracket forms, the open dialog's combo box would show long, noisy details, so I'll pass `QFileDialog::HideNameFilterDetails` there. The filter names already say what they cover. The save dialog call stays simple and only swaps in the new helper. The local `QRegularExpression` include is no longer needed in this file.

The existing test in the Qt UI tests expects the save dialog to offer "Pictures (*.png *.jpg)". It should now expect "Pictures (*.[pP][nN][gG] *.[jJ][pP][gG])" together with "All files (*)". For the open dialog, the test should capture `nameFilters()` and check the patterns with Qt's wildcard-to-regex conversion. HOLIDAY.PNG and holiday.Jpg should match, while holiday.jpeg and notes.txt should not.